Large alert and birthday files break the reminders today. Pending counts and several list indexes are held as 16-bit numbers. Reading alerts stops with an overflow past 32767 lines, and frequent-terms lists have the same cap. These lists should be able to grow without a fixed ceiling, and should not fail or wrap once a file gets big.

In the reminders state, PendingAlertCount and PendingBirthdayCount are int16_t, while AlertCount next to them is already int32_t. ReadAlerts makes up for this by raising Overflow when AlertCount exceeds 32767 and by counting pending alerts in an int16_t. The same 16-bit limit runs through the other lists. PrefLineCount is clamped to INT16_MAX, FUTTermCount sits behind a MaxTerms constant of 32767, and holiday counts, selected rows, NoteIndex and NoteSlotOf all use int16_t with casts. I could raise the caps instead, but that only moves the ceiling. Widening everything to int32_t matches the counts that are already int32_t and lets the guards and casts go entirely.

So I widen both pending counts here and the matching fields elsewhere. I also drop the Overflow checks and the INT16_MAX clamp, and remove the int16_t casts on ListIndex and note slot assignments. NoteStore::index and NoteSlotOf's return type have to follow, or the reference binding fails. The -1 sentinels for "no row" still fit and still compare correctly. The year fields stay int16_t, since they are not list sizes. Tests should read an alerts file and a terms list of more than 32767 lines and check that the counts are exact with no overflow error. They should also check that an index past 32767 resolves to the right note.